Commenters in a bot post card still show only initials, even when they have a profile picture. Poll voters show only initials too, both on the option bar and in the voters sheet. Faces should show the person's picture once it has loaded, and fall back to initials until then. The comment meta line should also read as the time followed by a "Trả lời" reply label with a chat icon, so it looks like a real action and not trailing text. When the row is highlighted, the card itself should carry the tint. People recognise others by their pictures, and the current cards feel unfinished.

Right now BotPostCard::paint draws each comment avatar with avatar::paintInitials from cm.sender.displayName, even when the sender has an avatarUrl. Below the comment it draws one muted string at font size 10: the timestamp from Formatters::messageTimestamp, then six spaces, then "Trả lời". Nothing gives the reply label its own font or icon, and its position depends on how wide those spaces happen to be. The card also never calls paintRowTint, so the row highlight does not appear on it.

For the avatars I'll use avatar::paintFromLoader. I'll pass it env.images, c.devicePixelRatio, cm.sender.avatarUrl.value_or(QString()) and the display name. It falls back to initials while the picture is missing, so I don't need to handle an empty URL or an image that hasn't loaded. The poll card and the voters sheet have the same gap. PollCardContent needs a QPointer<ImageLoader> in its constructor and has to use the dpr argument that it currently ignores. VoterRow needs the URL and the loader, and PollVotersView must repaint its viewport on ImageLoader::finished so a late picture shows up. Every caller of those constructors will need to be updated, and I still need to check where they are.

For the meta line I'll draw the time first in the muted colour and measure it with QFontMetricsF(timeFont).horizontalAdvance. I'll place an 11px "chats" icon 12px after it, then "Trả lời" at weight 600 starting 15px past the icon's left edge. I'll clamp its width to zero or more with std::max so a narrow card doesn't get a negative rect. For the tint I'll call paintRowTint(p, c, false) before building the frame, because the highlight should fill the card and not the row.

A test should pin down two things. The voter faces on a poll card must be initials first, then turn into the cached picture's exact colour once the loader delivers it. To do that, the test fills the loader's disk cache with a solid-colour PNG and scans the painted pixels. Comment avatars could use the same kind of check later.